The forecast JSON output lists each band's days to critical and its state, and the trend JSON gives the slope and days to critical. Neither says when the line crosses the critical alarm or how well the line fits the readings. Consumers need both so they can show the crossing date and filter out weak fits, as the grids now do.

Today EscrevePrevisaoJson writes Caminho, DiasParaCritico and Estado for each ItemPrevisao, among its other keys. TendenciaJson writes only Inclinacao and DiasParaCritico for a series' Previsao, and writes null when there is none. The forecast now carries a crossing date (DataCruzamento) and a goodness of fit (R2) on both ItemPrevisao and PrevisaoBanda. The tables use them: TabelaPrevisao shows the date, with "Provável desde" when the crossing is already past, and CortaHorizonte takes a least-R² cut. The JSON is the one output that leaves them out.

I'll add Cruzamento and R2 as plain numbers in both places, through the existing Numero writer, rather than building a date string. Locale-free numbers keep the JSON consistent with DiasParaCritico and let the client format the date. DiasParaCritico can now be negative for a crossing in the past, and the number passes through unchanged. A test should check that both keys appear with the item's values in each object. I still need to look at how Numero handles a non-finite value.